A SQLite engine error that happens while a result set is being stepped through is silently treated as the end of the data. SQLite computes rows as they are read, so a lock or constraint failure can arrive mid-read, and the caller then sees a truncated result as if it were complete. Such failures should raise zentaro::Error with the engine's text, and the owning connection should be able to learn of them.

Right now Recordset sets m_eof from !m_query->next(), both in the constructor and in moveNext. A false return from next() can mean either "no more rows" or "the engine failed", and lastError() is never checked. Since SQLite produces rows lazily, an error can turn up on the very first step or part-way through. My plan is to route every advance through one step() helper. When next() returns false and lastError() is valid, it builds the text with the shared engineErrorText helper, which the connection code is also being moved onto. It then drops the query and throws Error.

The connection needs to mark its transaction as failed when this happens. So Recordset takes an optional FailureHandler that it calls with the text before throwing. This is better than having Recordset reach back into Connection. I also make the constructor take a shared_ptr, which probably lets the connection keep prepared queries cached; what the caller passes still needs a look. Because the first step happens in the constructor, construction itself can now throw, and callers have to allow for that. A test should make the engine fail while rows are being read. It should check that moveNext throws with the engine text, that the handler is called exactly once, and that a normal end of data still just sets eof.